Desktop notifications from the wallet carry only an application name and a sound. The notification service has no way to tie them to the installed desktop entry, so no application icon is shown. Notifications should identify the wallet's desktop entry so the service can show its icon.

Today the notifier header hard-codes kApplicationName as "Orvanta Wallet". In post, the hints map holds only "sound-name" and app_icon goes out empty, so the service has nothing that points at the desktop file. The freedesktop spec has a "desktop-entry" hint for this. I'll add a kDesktopEntry constant that the .cpp sends in the hints next to the sound. I'd rather not put an icon name or path into app_icon, because the service can find the icon through the entry and the theme.

The application name and the entry id should come from the shared platform/AppIdentity.h, with kApplicationName and kApplicationId. That way the notifier can't drift away from what the installed .desktop file is called. The header comment needs to mention the desktop entry too. The unit test should pin the hints map to exactly "sound-name" and "desktop-entry" = "org.orvanta.Wallet". Whether identity::kApplicationName still reads "Orvanta Wallet" needs a look.